Writing a file today means replacing it atomically on close, so a log or a script's text file can't be read back while it's being written. Add a way to write a file in place: created when missing, emptied on open, each write landing immediately. A second writer must be refused without the file being clobbered.

Right now CFile::OpenWrite goes through platform::CAtomicFile. Nothing reaches the real path until Close, and a failed write abandons the temporary. That suits whole-file saves but not logs, which other readers or the program itself look at mid-run. So I'm adding a platform class that holds a plain descriptor. CFile gets a third member beside m_reader and m_writer, and Write, Close and IsOpen dispatch to whichever is open. I'm keeping the kWriteSize limit, and I'm not using m_writeFailed on Close here, since there is nothing to abandon.

Order matters on open. I open without O_TRUNC and check fstat for a regular file, with O_NONBLOCK so a FIFO can't hang the open. Then I take an exclusive lock, probably through LockFile, which is non-blocking. Only after that do I ftruncate and clear O_NONBLOCK. This way a file another writer holds keeps its contents, and the caller gets kInUse instead of kFailed. Tests should pin down creation when the file is missing, emptying an existing file, a second open being refused while the first holds the file, and reading data back before Close.